Sent and delivered times on converted mail are about to come from the shared filetime-to-OLE-date conversion. Today that conversion drops the fraction of a second, so those times would lose precision. It should keep the full 100-ns resolution of the filetime.

Right now `OleDateFromFiletime` divides the filetime by 10,000,000 to get whole seconds. It then splits those seconds into days and time of day, so any sub-second part is discarded. The mail writer keeps its own tick-based copy, which does keep the fraction. I want the mail writer to call the shared `platform::OleDateFromFiletime` instead of that copy. If I switch it over as things stand, submit and delivery times would get coarser. The fix is to do the split in 100-ns ticks per day, stay in unsigned integer arithmetic, and convert to double only for the day count and the fraction of the day.

I keep the shared version's handling of dates before the epoch, where a negative day count subtracts the time fraction, because that is the existing behaviour of the shared routine. `kSecondsPerDay` may no longer be needed here, so its other uses still need a look. A test should pin down two things. First, a filetime carrying a fraction of a second should produce a date whose time part reflects that fraction. Second, a filetime before the OLE epoch should still go through the subtract-the-fraction path.